Redrawing the canvas and building the default layout currently require a whole Editor, even though they only touch the document and the view. Code holding just those two pieces, such as headless rendering or picture export, should be able to call them without constructing an Editor.

Today RedrawAll, DrawWindow and CreateDefaultLayout take an Editor& and reach into editor.doc and editor.view. Because of that, the renderer header includes shell/editor.h, which couples the drawing layer to the shell. I want these functions to name exactly what they use: RedrawAll(View&, Document&), DrawWindow(View&, Document&, ...) and CreateDefaultLayout(Document&, View&). The renderer header can then include shell/document.h and windows/view.h instead of the editor header. I'm keeping Editor as the owner of both, rather than adding a new context struct, because splitting the parameters is the smallest step that actually removes the dependency.

Every caller has to change: the canvas paintEvent, SaveLayoutPicture, AddCopies, NewLayout, the benchmarks and the tests. In this fuzz-style test that means the default-layout setup and the redraw in all three view modes. Neighbouring helpers like SelectWindow and SetDisplaySize are getting the same split, and SetViewMode now takes only the View. The tests should keep asserting that a hostile file draws in every view and that text stays within kMaxFileText.